When a saved duel is resumed, the card database path stored in its file replaces the one the player is actually using. The duel then loads card pictures from the wrong database, and that foreign path is written back into the player's settings at the next close. A resumed duel should always run on the player's own card database and leave that setting untouched.

A resumed duel is restored by copying every snapshot field onto the mat, and everyFieldIsKept shows how thorough that is. DbPath is one of those fields, so it is probably overwritten along with the rest. Pictures then resolve against the database named in the file, for example /elsewhere.zdb. That file could come from another machine or an older install. The overwritten path is also probably what gets saved as the database setting on close, so one stale file can quietly repoint the player's setup. The fix I want is narrow: the restore path skips DbPath, or reapplies the player's own value after restoring. I don't want to drop DbPath from the snapshot, because that would change what everyFieldIsKept counts and what other code reading the snapshot expects. I still need to check where the setting is written back to confirm it reads the mat's DbPath.

The test takes a snapshot from a normally dealt game and sets fields/DbPath in it to /elsewhere.zdb. It writes that to a saved-duel file, resumes from it, and plays a few turns. It then checks three things: the saved file is consumed, DbPath matches a fresh game's, and a displayed card's picture is the same as in that fresh game, so pictures really come from the player's database.